The drawn board is wired into the rules layer through hooks. Board pieces are built through a location factory and labels are drawn through a label drawer. The display reaches into the global g_board and into turn globals such as g_sideToMove and g_undoing. This means the rules cannot stand alone, and the drawing cannot be driven or tested apart from them. The display should keep its own drawn locations and be told what to show, with the rules owning the position.

Right now CTopPoint derives from the rules' CLocation. It also overrides CheckerTop and HitTest for that class's sake. In AddChecker it checks whether it is already on the board by comparing g_board[number] to this. Its TransferChecker reads g_sideToMove, bumps g_hitsMade, and the shake checks g_undoing. I want the display to hold its own table of drawn locations and to get the side and the undo flag as parameters. So CTopPoint becomes a DrawnLocation, and the "still being built" test becomes DrawnAt(number) == this. That keeps the rule that a location still under construction does not follow pip counts until the whole board stands. CheckerTop and HitTest only existed as virtual overrides for the rules base. The animation can call ::HitTest(number, …) directly, so both methods go.

The alternative is to keep the factory hook and just pass more arguments through it. That still leaves rules code owning display objects, so I am not doing it. The work spreads: CTray takes its count instead of reading g_savedPosition. The board display gains build, destroy, transfer and show entry points. Callers like OnSwitchSides work from g_game.position rather than mutating locations. Hit counting has to move into the rules, and that needs a look so it is not lost. A test should check the following. A board built from a Board reads back identically through DrawnCheckers. Transferring onto a lone opposing checker sends it to the correct bar. An undone move to the bar does not shake.